The daemon benchmark and the peer benchmark each keep their own copies of the same helpers: a nanosecond timestamp, a blocking read of a latency value from a pipe, and a reader of a process's resident memory from /proc. The copies can drift apart, and the two sets of numbers are only comparable if both programs measure the same way. Both benchmarks should use one definition of each.

Right now this file defines its own now_ns from Clock, read_latency (poll the fd for up to 10000 ms, then read one long long), and resident_bytes(int pid), which reads "/proc/<pid>/statm" and multiplies the resident page count by _SC_PAGESIZE. The peer benchmark has near-identical copies, except that its resident_bytes takes the pid as a std::string. Since these results are meant to be compared (BM_PeerMemoryPerKey mirrors BM_DaemonMemoryPerChannel), having two definitions is a real risk.

I'll move all three into the cds_bench namespace next to Clock and daemon, and pull them in here with using-declarations so call sites stay unchanged. For the shared resident_bytes I pick an int pid, since this file already passes an int. That means the peer benchmark has to parse process_id into an int with atoi rather than building a string. The shared header also needs the includes those bodies rely on, probably poll, unistd, cstdio and chrono. Behaviour should stay the same: -1 when the statm file can't be opened or parsed, and false from read_latency on a timeout or a short read. A quick check should confirm that both memory benchmarks still report sensible, non-negative byte counts.